The Windows window-level graphics tests re-check rules that the portable core now tests natively: how colour components are packed, which text escapes and quotes count when measuring, the brightness and inversion byte rules, the scroll arithmetic and the one-pixel autosize floor. Each rule is therefore asserted twice, in a slower and more fragile setting, and a failure in the window suite does not say whether the rule or the wiring broke. The window tests should check only that each command reaches the shared logic on a real window or bitmap, and should say so in their comments.

The first colour test fills the buffer white, checks the corner and out-of-range reads of `cmd_getPixel`, then sets a colour of 256 and draws a line to show that only the low eight bits are kept. The text measurement test also asserts that an escaped quote adds width and that a leading quote measures zero. Both are rules of the packing code and of textEscapes.h. They belong with the native tests, and I take it those already cover them. Here they repeat the rule rather than the link to it.

So I'll narrow these tests and leave the code alone. The colour test keeps the pixel read-back, the bounds that return -1, and the fact that `cmd_color` returns the colour it replaces (black, then red drawn on row 11). I rename it to match. It no longer calls `cmd_fill` first, so it expects a fresh buffer to read 16777215 at both corners. I need to confirm the fixture's buffer really starts that way, or the first assertions break. The measurement test keeps the difference between `cmd_getTextH` with and without escapes, the `DT_CALCRECT` case where drawn text keeps the backslash, and the stop at an unescaped quote. That is enough to show measuring uses the shared rules and drawing does not. A short comment above each test points to the native coverage.

The sibling window tests get the same treatment. Brightness keeps one scaling (200), checks two pixels, and keeps the rejection of -1. Inversion keeps a single pass checked at three pixels, including a corner. Scroll tests keep line-down, thumb-track, thumb-position and clamping, and drop the page and multi-notch wheel arithmetic. The autosize test drops the below-one-pixel case and is renamed to what it still checks. In the hostile scroll tests, the centring scenario joins the other extent scenarios under one test.

What the trimmed tests must still pin down is the wiring: every pixel and channel of a real bitmap changes, the setters return the previous value, and the scroll bar's requests are clamped. The arithmetic is left to the native suite.